The autostart status check decides whether a login item is usable by looking only at the first word of the entry's Exec line. The desktop-entry spec lets an entry name its program in TryExec, and that key should win when present. The goal is for status to report Enabled only when the program the entry actually starts resolves to an executable file. Otherwise it should report NotFound. The logic should be reusable for other desktop-entry checks.

Right now XdgAutostart::status splits Exec with DesktopEntry::splitCommand, takes the first word and resolves it. A name without a slash goes through QStandardPaths::findExecutable, while a path with a slash is used as-is. It then requires a non-empty path that QFileInfo sees as an executable file. TryExec is ignored entirely. I'll move this resolution into the DesktopEntry namespace as a helper that takes the parsed key map. It prefers TryExec and falls back to the first word of Exec, where an unparseable command gives an empty string and so no result. Then status shrinks to a single call. Keeping it in the desktop-entry code rather than in the autostart class lets other callers reuse it, which needs a declaration in the header.

The early check in status that Exec parses and is non-empty stays, so a broken Exec still yields NotRegistered even if TryExec is set. Edge cases:
- an empty TryExec falls through to Exec;
- a bare name not on PATH becomes empty and fails;
- a directory or a non-executable file fails.

Tests should pin down:
- TryExec taking precedence over Exec;
- the fallback to Exec;
- relative names found through PATH;
- absolute paths;
- the non-executable and missing cases.